The store and purge benchmarks each carry their own copy of the logic that runs a benchmark phase in a forked child, waits for it, and aborts the run if the child fails. The wanted outcome is one shared routine for this, so that fixes and behaviour stay the same in both benchmarks.

In this benchmark, Phase flushes stdout, forks, runs fn in the child, flushes again, and calls _exit(0). The parent waits with waitpid. If the child did not exit normally or exited non-zero, the parent prints "store_bench: a phase failed" with the raw status and exits 1. The purge benchmark's InChild is almost the same, but on failure it calls its own Die("a phase"). Two copies like this will drift apart. I want to move the body into qv::bench::RunInChild in bench/bench_child.h and have it take the benchmark's name, so each tool still labels its failures.

I am keeping Phase and InChild as one-line wrappers rather than rewriting every call site. That keeps the change small. The <sys/wait.h> and <unistd.h> includes may no longer be needed here, so that needs a check. The shared routine must still flush stdout before forking, or buffered output gets duplicated in the child. It must also still treat a signalled child as a failure. A test should run a child that exits non-zero and one that gets killed, and expect the whole run to stop with the tool name in the message.